The helper that launches a built program as a child process for tests sits among the tervox driver tests, and its run_tool wrapper hard-wires TERVOX_EXE into the compiled helper. Other suites, such as the viewer's, need it too. It should be shared test support with one plain namespace, usable by any suite.

Today the helper's source defines run_tool out of line, calling run_program with TERVOX_EXE. That means the helper only compiles where TERVOX_EXE is defined, even for a suite like the viewer tests that only call run_program with its own executable. Several test files also carry a block of using-declarations from tervox::testing, and the view tests have to qualify it as tervox::testing because view has its own nested testing namespace. I'll move the helper under support as run_program, put it in a flat tervox_test namespace, and turn run_tool into an inline function in the header, guarded by #ifdef TERVOX_EXE. Then only suites that define the macro see it, and the compiled helper no longer needs the macro.

Every caller has to change. Include paths move to support/run_program.hpp. Test files switch to namespace tervox_test, pulling in tervox (and tervox::view where needed) with using-directives, and the using lists go away. The existing e2e, golden, progress, faults and view tests must still build and pass. That pins down that run_tool still reaches the tervox binary and that run_program works without TERVOX_EXE.